The kvt-provider command-line tool reports its usage errors in English. These are a malformed --param, a non-integer --ved-filter, --config combined with other arguments, a missing provider and an extra argument. The station software and its operators work in Russian, and the other tools are moving their messages to Russian too. This tool's errors should read in Russian so the toolset speaks one language.

In this tool, parseParam throws UsageError "not NAME=VALUE: " followed by the text when the argument has no '=' or starts with one. body throws "not an integer: " when TryStrToInt rejects the --ved-filter value. It throws an error when --config comes with a provider, command text, a filter or parameters. When args.size() is not 1 it says "no provider given" or "unexpected argument: " with args[1]. I translate each of these in place. The option names and the NAME=VALUE placeholder stay literal, because users type them. The offending text is still appended after the colon. I keep the same UsageError type, so the shared run wrapper still prints the message with the usage text and exits with 1. I don't move the strings into a translation table. The sibling tools are translating inline the same way, and a catalogue would be a bigger change than the need calls for. "лишний аргумент" should match the wording the other tools use.

Some messages this tool prints come from elsewhere: "\"NoSuchProvider\" не найден", "отклонил текст команды" and the missing station.db message. Those belong to provider and server code, which has to be translated in step, and that still needs a look. The failure test pins each argument set to a Russian substring, "не NAME=VALUE" and "не указан провайдер" among them, with exit code 1. The source must be saved as UTF-8 so these substrings match byte for byte.